A tintara run that sits in the notification area all day and never opens its main window still pays for that window. It loads the themed common-controls library and builds the native check boxes and memos, including laying out the log. Those native children should come into being only when the window is actually shown. Until then the controls keep their own state. A run that stays hidden should not load or build any of it.

At present the Win32FormWindow constructor builds NativeChildren and calls CreateAll on the form straight away. A failure there is caught and the half-made window is torn down. wWinMain also calls InitCommonControlsEx for the standard classes before it makes the desktop, and MenuPictures builds an image list it never draws from, since the bitmaps come from the icons themselves. All of this pulls in the common controls for a window that may never appear. The manifest already redirects the check box class to the themed control, so the explicit initialisation can go. The library then loads with the first check box's window. The unused image list can go too.

I keep constructing NativeChildren in the constructor and move CreateAll into the first Show, guarded by a nativesMade_ flag. Until that point, NativeControlChanged must return early, because no native child exists to sync and the control holds its own state. If CreateAll throws during Show, I would rather still show the window with whatever children were made and then rethrow, than leave it invisible. So I capture the exception and rethrow it after ShowWindow. The flag is set before the attempt, so a failed creation is not retried on a later Show. The header comment needs updating to say the children are made on first showing. A test should check three things: no native children exist before the first Show, control changes made before showing appear once it is shown, and a second Show does not create them again.